Computing statistics row by row for `ms42k stats` is slower than it needs to be. Every reading looks up its group by unit and DC/AC text, even though each row already carries a group id. The per-group results should come out exactly as before, to the last digit and with groups in the same order. Along the way, drop the unused date-time conversion and the duplicated Welford update code.

Today StatsOfRows calls GroupedStats::Add for every row whose p.group is not negative and passes rows.GroupUnit and rows.GroupDcAc for p.group. So each reading fetches two strings and does a keyed lookup through Group. I want to accumulate a RunningStats per group id instead, in a small vector kept in first-appearance order. I cache the last index because consecutive rows usually share a group. Then I hand each group over once. That needs a GroupedStats entry point that merges a whole RunningStats. AddSummary can't serve, because it takes loose parts and rebuilds through FromParts. So I add AddStats, which skips empty stats (count plus overloads zero) the same way AddSummary does. Merging one RunningStats into a fresh group should probably give the same numbers as adding row by row, but I still need to confirm how Merge treats an empty target.

The Welford step also lives in both RunningStats::Add and TrendSummary::Agg::Add. I'll pull it into a shared inline AddMoment so the arithmetic is identical in both places. DateTimeFromLocalMs is probably unused and goes, along with its declaration. The test should compare StatsCsv of StatsOfRows against GroupedStats built by Add one row at a time. They must match exactly, covering overloads and limits.